The window test fixture is tidier than before, but its helpers are still split up in ways that make tests harder to read. Trivial helpers are defined out of line, away from their declarations. The folder-chooser recording needs two parallel lists that tests must compare separately. The preview pane test also depends on a shared fake host. I want the fixture compact and the test expectations easy to read.

In the .cpp, WindowTest::TakeMessages only exchanges toolkit_.messages with an empty list, and WindowTest::Text only returns the QLineEdit's text found by name. Both are one-liners defined away from the header where readers look. I'll move them inline into the class. That means the header has to include QLineEdit so that Find<QLineEdit> compiles there. The other members, StartWithInfo, StartThenLeaveInfo and TabOf, keep their out-of-line definitions.

Alongside this, RecordingToolkit's separate folderTitles and folderStarts become a single folders list. Each entry is the title and the start joined by a space. The settings browse test then checks one vector where it used to check two, and a title can no longer drift out of line with its start. The preview pane test gets its own small FakeHost, which fails on any message or OK. Moving these definitions changes no behaviour, so the existing tests still passing is the check. The browse test should still pin the three chooser openings in order.